Retention cleanup deletes full backups by their date alone. A differential backup is only useful when the full backup it was taken on top of is still there. With a weekly schedule (full on Friday, differential on the other days) and a week of retention, the first Friday's full is removed while differentials that depend on it are still kept, so those differentials can no longer be restored. The wanted behaviour: a full backup stays as long as any kept differential needs it, whatever KeepNewestFull says, and on each day it outlives the period the event log records why.

Today housekeeping compares each file's date with the cut-off and deletes what is older. The one exception is KeepNewestFull, which keeps the newest full and logs "kept: newest full backup …". Nothing ties a differential to its full. So on 2024-03-09, with a cut-off of 2024-03-02, the 20240301 full goes, yet differentials from 2024-03-02 to 2024-03-07 stay. They are orphans until the next Friday's full becomes the oldest base.

The rule I want: find the oldest differential that is kept. Its base is the newest full dated on or before its day, and that full is kept, not any older one. Older differentials of that same full still age out by their own date. A full inside the period that comes before every kept differential means nothing extra is kept. A differential whose full is already gone just ages out. When the base is kept past the cut-off, the log gets "kept: differential base X.ful" with the database as source, once a day. The same decision has to reach the plan output as a "kept" line, so a plan and the real runs agree. Because that line does not change the folder, the existing plan test must accept it. I'd compute the kept-base decision once, in the shared retention logic, instead of adding a second special case beside KeepNewestFull.

Other expectations shift as well. The multi-database end-to-end listing on 2024-03-14 now includes both 20240301 fulls. The deletion log example moves to the 20240302 differential. The Pixelhold event count has to be narrowed to backup-done events, since Pixelhold now produces kept events too.

For this file, the test runs the weekly schedule for twenty days with Save 1 and KeepNewestFull 0. Each day it checks that every .inc has a .ful dated on or before it. It checks that 20240301.ful is present through the 14th and gone from the 15th, when the oldest kept differential belongs to the second Friday. It also checks that the kept-base event appears six times, for the 9th through the 14th.